The test that a caption wider than its box stays on one line does not really prove that. With vertical centring, the drawing call's result is not the text height, so the current checks pass even if the caption wraps. The test should confirm a single line and that the ink stays within the box's height.

Right now the test draws the long caption with flags 0x8025 and takes the result as `line`. It checks that `line` is positive and that the ink height, `bottom - top + 1`, is no more than `line`. With DT_VCENTER, though, the value `DrawTextInBox` returns is the bottom of the text measured from the box top, not the height of one line. Because centring moves the text down, that bound is looser than it looks, and it does not show that only one line was drawn.

I could work out an expected line height from font metrics, but that is fragile. A simpler check is to draw a single character "A" into the same 60×30 box at 20,5 with the same flags on the `open` DC, then require `line` to equal that result. The two values only match when the caption stayed on one line. This draw has to come before `open` is refilled with `kGround`. It also depends on `open` having the same font as `cut`, which still needs a look. The ink height check then uses the box height of 30, and the existing horizontal checks stay as they are.